Several test assertions check an object's dynamic type by applying typeid directly to a dereferenced call result, such as the object behind a returned smart pointer. Compilers warn about this pattern, because an expression with side effects is evaluated inside typeid. The warning is noise, and it stops the tests from building where warnings are treated as errors. These type checks should compile cleanly and keep checking exactly what they check now.

In the activity parser tests, typeid is applied to expressions like *main.location(), *warning.secondaryLocations()[0] and *step.messages()[1]->location(). Because the operand has a polymorphic type, typeid evaluates it at runtime. That means running the accessor call, and probably operator* on a smart pointer, inside typeid. Clang flags this ("expression with side effects will be evaluated despite being used as an operand to 'typeid'"). The same pattern appears in the Reporter test with *writer.

I'm adding a small function template, lorvane::test::dynamicType, to the shared test utility header. It takes a const T& and returns typeid(object). Inside the template the operand is just a named reference, so nothing with side effects sits in typeid and the warning goes away. The parameter has to be a reference: taking it by value would slice the object, and the assertions would then only see the static base type. I could bind a local reference at every call site, but that spreads boilerplate across the tests. Suppressing the diagnostic with a pragma would also hide real cases elsewhere. The header needs <typeinfo>.

Every affected call site switches to the helper. In the Reporter test the result still goes through std::type_index, which works because the helper returns a const std::type_info&. Files that use the helper need the header included: the Reporter test gets it explicitly, and I still need to check that this parser test already pulls it in. The existing assertions, such as the location being a DVTDocumentLocation, are the test. They should keep passing, which shows the helper reports the derived type and not the base.